Two test files each carry their own identical copy of the parser that turns tovana-cli's stdout into rows. Any fix or change to the output format has to be made twice and the copies can drift apart. I want one shared parser that both tests use.

Today the jobs test and the signal test each define a local PrintedRows. Both read the output line by line and split each line at its first two tabs into kind, old path and new name. They map "dir" to rkDirRenamed, "file" to rkFileRenamed and anything else to rkFailed, and they stop at the first line that lacks a second tab, which is the summary. The bodies are the same apart from one comment. The test support code already has a shared RowsApplied in the tovana::test namespace, so I'll move the parser there next to it and declare it in the header. I'll keep the behaviour exactly as it is, including stopping at the summary and treating any unknown kind as a failure. Inside the support namespace the rk constants can drop their tovana:: prefix.

Each test then removes its copy and adds a using-declaration. After that I should check whether those tests still need sstream, and make sure the support source includes it. A small test for the shared helper should check three things: a dir row and a file row parse correctly, an unknown kind becomes rkFailed, and nothing after the summary line is returned. The unused kFlags table elsewhere goes away as cleanup.